The daemon is built against standalone Asio, but we want it to build and run against Boost.Asio instead, so it fits systems and packaging where Boost is the library already available. Behaviour should stay the same. The signal handling (including SIGHUP), the now-playing file watching with its once-a-second fallback, and the systemd watchdog should all work as they do now. A listener that fails to open should still stop startup with a message naming the listener kind, the address and the underlying error, rather than some bare exception.

The other files are already moving from standalone `asio::` to `boost::asio::`. That includes the io_context, signal_set, steady_timer and stream_descriptor members in the class header, the Station timers, the listeners and the option parsing. This file still spells `asio::error_code` in the completion handlers for `signals_`, `fileRetry_`/`fileEvents_` and `watchdog_`, and it builds `fileEvents_` as an `asio::posix::stream_descriptor`. None of that compiles once the header holds Boost types. The handlers need to take `boost::system::error_code`, and the stream descriptor has to be the Boost one, along with its `wait_read` constant.

The subtle part is `openListeners`. It catches `std::system_error` around `listenTcp`/`listenUdp` and rethrows a `std::runtime_error` carrying the kind, `where.text()` and `e.code().message()`. Standalone Asio throws `std::system_error`. Boost.Asio throws `boost::system::system_error`, which I don't believe derives from `std::system_error`. Left alone, the catch would still compile but would silently stop matching. A bind failure would then escape without the kind and address prefix. So I'm catching `boost::system::system_error` and including its header explicitly, not relying on it arriving indirectly. A namespace alias such as `asio = boost::asio` would be less typing, but it would not fix the error-code and exception types. It would also hide exactly this kind of mismatch, so I'm spelling the Boost names out.

Beyond these files, the build configuration probably needs to find Boost rather than standalone Asio, and any other source still using `asio::` needs a look. A test should start two listeners on the same occupied port and check that startup fails with a runtime_error whose text begins with the kind and address. Separately, timers and signals should still fire: SIGHUP reaches its handler, and the once-a-second file check still notices changes when inotify isn't available.